The C++ sources follow no single layout. Some files open an anonymous namespace with the brace on the same line, and some functions do the same. Long calls are wrapped at different widths, sometimes early and sometimes past the usual limit. Comment alignment and initializer lists vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, laid out in one consistent style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

Right now this file, like its neighbours, is laid out by hand. The anonymous namespace opens with `namespace {` on one line. Several long calls break at points that suit nobody: the `fInputBox` chain in `pAddSensoreNew`, the `fAddSensorToDb` arguments, the `pAddLabel` call and the ternary for `iIndex` in `pZoomInClick`. Each one wraps before the line would actually overflow. Other files show the reverse, such as a `QVERIFY2` in the drag tests that runs too long. Some also put function bodies' opening braces on the signature line, or put a constructor's initializer on its own line when it would fit.

The cause is simply that nothing enforces a style. Each author wrapped to their own taste, so the same construct looks different from file to file. Fixing this file alone by hand would only move the inconsistency somewhere else. The useful move is to let the formatter rewrite every source and test file in one go, using the project's shared settings. Judging from the target layout, those settings put braces after namespaces and functions on their own line. They allow short initializer lists inline and use a column limit of probably about 120. Any file I leave out is a file that will produce noisy diffs the next time someone touches it.

I prefer one formatting-only pass over fixing files as they are edited. Piecemeal fixes would mix layout noise into real changes for months, and that is exactly what I want to stop. The pass must not change a single token. That means no reordered includes that could affect meaning, no renames, and no changes to string contents.

The places that need a careful look are string literals and tables. The SQL in the drag test is split across adjacent literals, and only the `.arg(iId)` call should move to its own line; the literals themselves must stay the same. The column-name list and the bitmap file list get realigned into columns, and their entries and order must stay identical. Trailing comments in the icon-art struct only change their spacing. The Italian user-facing texts such as "Numero Ingresso/Uscita?" and "E' necessario un valore NUMERICO" must come through unchanged.

For verification, the project should build and the existing tests should pass with no edits beyond layout. Those include the drag, asset and other suites, whose expectations, such as the icon position after a failed store, must not need touching. Running the formatter a second time should produce no further changes. That stability is what would let a formatting check be enforced from now on.